The plugin can't be played from the host's keyboard yet. It passes host MIDI through, but the page has no settings for key playing, and nothing ends held notes when the host bypasses the plugin, stops the transport or releases resources. We want host keys played against the current scale, with the keyboard's settings from the page stored, restored when the page reloads, and reflected in markers. A chord played on the keys should become the current chord. Keys must never leave notes hanging.

Right now the processor keeps the page's texts (outputs settings, next-chord settings, tablature) under engineLock and hands them back through getPageRestoreTexts. Nothing holds a keyboard configuration. prepareToPlay and releaseResources only switch the worker's playback flag on and off. The audio block reads the tempo but plays no keys, so no key state exists that could be reset or ended. Adding a host-keys component that follows the scale parameters gives these lifecycle points real work to do.

For settings, I'll add storePlaySettings, which takes engineLock, and a takePlaySettings helper whose caller holds the lock. The helper parses the untrusted JSON through the PlaySettingsJson reader, so bad fields fall back to their defaults. It stores the normalised text written back out rather than the raw input, so a reloaded page receives what actually took effect. It logs that text, switches hostMidiOut markers on or off, and hands the settings to hostKeys. The PageRestoreTexts struct gains a playSettings field, and the page-lists state gets a matching string.

For the lifecycle, prepareToPlay sets keysSeenRoot and keysSeenClass to -1. That makes the first block's comparison fail, so the keys pick up the scale again. releaseResources can't write MIDI itself, so it calls requestEndAll, and whichever block runs next releases the held notes. Bypass gets its own override that ends every held note into the buffer.

A test should pin down three things. Malformed settings must be stored in their normalised default form. A block after releaseResources must emit note-offs for every held key. The first block after prepareToPlay must re-send the scale to the keys even when the parameters haven't moved.